A lattice held from Python keeps two separate caches: one for its drawings and one for the companion's order questions. The covers are computed and kept per lattice in more than one place. Drawings and order queries should share one per-lattice cache that holds the covers, the layers and the order's index, so each is computed once.

Today LatticeState holds a DrawingCache named drawing, which keeps the layered order, and an OrderCache named order for the quorlan_tools questions. Both are filled under the same exclusive access. The drawing path leans on the lattice's own covers() cache, so the covers live on the Lattice while the layering sits in another object. Elsewhere, layout entry points such as sugiyama_layout, layered_order and longest_path_layering are gaining an explicit covers argument computed through order/covers.h. LatticeCache replaces DrawingCache and carries an order member whose covers(lattice) feed layering(lattice). So LatticeState should hold a single LatticeCache cache, and lattice_render should pass s.cache to the Render functions. The order/lattice_order.h include probably goes away here, since that type now comes through the cache's header.

I keep the same exclusive access mode and the same lazy filling on first use. The Python call sites that touched s.drawing or s.order still need a look and must move to s.cache. A test should check that a second drawing through the same cache repeats the first once the cache reports filled(). It should also check that the edge count still equals compute_covers(l).size().